Video animation clips decode with wrong colours at the right edge when the frame width is not a multiple of 8: the last columns are left unwritten. The test source GIF is 32 pixels wide, so it never exercises this, and its 12-level colour tolerance for lossy clips hides conversion error. The tests should catch edge columns going wrong and hold clip decodes close to what ffmpeg itself produces.

The video reader converts each decoded frame to BGRA with sws_getCachedContext using SWS_BILINEAR, even when the frame already has the canvas size. The scaler's fast YUV-to-RGB loops work in steps of 8 pixels and leave the trailing columns of a narrower remainder unwritten. The test GIF is 32 × 16, a multiple of 8, so the animation tests never reach that path. I make the source 36 × 16 and name the size with kAnimationSourceWidth and kAnimationSourceHeight, so the tests that use the size follow it. That includes the cut-or-damaged check that assumed 32 * 16 * 4 bytes per frame. The block pattern, the three delays and the transparent index 0 stay as they are.

For the reader, SWS_ACCURATE_RND keeps the scaler off those fast loops. When the frame already has the canvas size I use SWS_POINT, so each chroma sample covers its own pixels, the way browsers take it. A differently sized frame still gets scaled, with bicubic filtering. The colour test needs a sharper reference too. Lossless inputs still compare to the GIF exactly. Lossy clips compare to ffmpeg's own BGRA decode with a 3.0 mean tolerance in place of 12.0, and the frame counts must agree first. That should pin down both the edge columns and the chroma handling.